Two chart test files each carry their own copy of the helpers that make a white test image and measure how much dark ink its pixels hold. The copies have started to drift: the format parameter and the comments differ between them. The helpers should live in one shared place so every raster test measures ink the same way.

Today the AxisLines tests and the ShapeRaster tests each define whiteImage, ink and totalInk in an anonymous namespace. The axis version takes a QImage format that defaults to Format_RGB32. The shape version always uses RGB32. Both compute ink as (255 - qGray) / 255, and totalInk sums that over every pixel. The shared chart test support file already holds helpers such as parseChart and nodeAt, so it is the natural home. The header declares the three helpers with the RGB32 default and short comments. The definitions go into this source file beside parseChart, probably inside the same test namespace that the callers now reach with using-declarations.

The default argument belongs only in the header declaration, not in the definition. Both test files need to include ChartTestSupport.h, and the header needs QImage. I'm copying the bodies exactly so the existing ink expectations keep passing unchanged.